The four-item composite mixing benchmark measures more than mixing. Every time the opener callback runs, it builds a fresh stream that holds its own copy of a twelve-second WAV fixture. That copy cost gets counted as mixing work, so the seconds-of-audio-per-second figure comes out lower than the real mixer throughput. That figure is checked against a target of 200 or more. The benchmark should read the shared fixture bytes in place, so its result reflects only the cost of decoding and mixing.

In BM_CompositeFourItems the opener lambda returns MakeOwn<TStringStream> built from a, b or c. Those are multi-second WAV strings produced by Wave(). A string stream probably owns its buffer, so each open copies the whole fixture. The opener is probably called inside the timed loop whenever the composite opens its items, so the copies land in the measured time.

I want a small read-only TStream that keeps a const reference to the fixture string plus its own position. Read copies out only the requested bytes. It clamps to what is left and returns 0 once past the end. SetPosition clamps to the range 0 to Size(), which needs <algorithm>. Write, SetSize and Clear do nothing, because the mixer should only read its sources. I could move the strings into the stream or use shared_ptr instead, but the strings already outlive every opener call, since they are locals declared before the loop. A reference is simplest and allocates nothing. I keep it local to the benchmark file rather than adding a general view stream to the library, because that would widen the public API just for a measurement.

One edge case is the reference's lifetime. It is fine only while a, b and c stay alive across state iterations, and they do. Read works in int64 before narrowing, so Size() - m_pos cannot overflow. The mixing output size from MixBytesAt(10000) stays the same. The check here is that the benchmark still produces identical mixed bytes. Any existing correctness test for the composite path should stay on the real stream types.